The employee query reads every matching person from grb_bm and writes the 13 captioned columns into a workbook, starting at row 4. Today the result is held as a list of rows of variants, with each cell a separate object. For a large staff this uses much more memory and time than it should, and it does not match how the grids now hold their text rows. The employee rows and the sheet writers that consume them should use the same compact, text-only row holding as the grids. Every cell, NULL and row order must stay exactly as before.

Right now queryEmployees calls fetchTexts with thirteen text expressions, each aliased to its Chinese caption, and an empty list of other columns. The FROM, WHERE and ORDER BY part is passed as a separate string. The comment explains the aim: on a server the texts travel packed, one text per row. fetchTexts then unpacks them into a ResultSet, so every row ends up as a QVariantList again. writeRows walks rs.rows and indexes rs.rows[r][columnOrder[c]], writing from sheet row 4. The packing saves time on the wire, but the unpacked result still costs one variant per cell in memory.

The header is replacing fetchTexts with fetchPacked. fetchPacked takes a whole statement and returns the rows still packed: every cell as its text, NULLs kept, read through the engine's fastest interface for whole results. The grid code in the apportionment module is already moving to it. Keeping queryEmployees on the old call would mean keeping a function that is going away. So I am moving it too. I will write the full SELECT out in one literal with the same thirteen expressions and aliases, including the COALESCE concatenation of bmsm1 to bmsm5 into 部门说明. w.sql and the ORDER BY val(GH), rid go after it, and w.values is still passed as the bound values. A single statement is also easier to read than a list of texts plus a separate rest string.

The sheet side has to follow. writeRows will take the packed rows, loop up to rowCount() and read value(r, columnOrder[c]). rowCount() is a qsizetype, so the loop index becomes qsizetype and the sheet row is cast to int for setValue. fillEmployeeSheet and fillMonthlySheet both take the packed type, and the header declarations change to match. The column order stays {0, ..., 12} for employees, and the header captions are untouched.

There is a loose end. queryMonthlyContributions still returns a ResultSet, and its declaration is unchanged, yet fillMonthlySheet will now expect packed rows. I need to check how its callers get from one type to the other. Either that query moves to fetchPacked in a later step, or the packed type can be built from a ResultSet. The same goes for every caller of queryEmployees and fillEmployeeSheet: anything that indexed .rows directly has to switch to rowCount() and value().

On edge cases, NULLs matter most. A cell that was a null QVariant before must still reach setValue as a null, not as an empty string, so the sheet leaves it blank just as it did. The database test checks this: isNull(r, c) and value(r, c).isNull() must agree with a cell-by-cell read, and non-null texts must equal toString() of the plain read. The texts in that test include empty strings, blanks at the ends, Chinese, tabs, newlines and the 0x1e and 0x1f separators. The numeric-looking columns such as 缴费基数 and 养老个人 were already read as texts, so their written form should not change. The one narrowing is casting the row index to int, which only matters past an int's range of rows.

For tests, the comparison between packed and cell-by-cell reads is already in place. What I would add is a check on the employee export: criteria that select a few people, including one with NULL department notes and one with an empty text, should produce a sheet with the same values in rows 4 onward and columns 1 to 13 as before. The rows should be ordered by val(GH) then rid, and NULL cells should stay empty.